The standard module only wires the SoC's own register blocks. The board also carries a CPLD on the static memory bus at 0x90000000, spanning 0x2000 bytes with interrupt 96, and nothing models it. Any access there has no unit behind it. Build() should wire the board's devices the same way it wires the SoC units: a registered behavioural model if there is one, otherwise plain storage. The SoC unit list should still report exactly the SoC's 55 units.

Build() currently walks only kUnits inside a call_once. For each row it skips names that are already attached and uses a registered factory if one exists, otherwise plain storage. The CPLD is not an SoC unit, so adding it to kUnits would be wrong: StandardUnits() would grow past the SoC's 55 numbered units, and its documented meaning is that list. I will put the CPLD in a separate kBoardDevices table and expose it through BoardDevices() in the header. Build() then iterates both tables. The simplest way is to copy them into one std::vector<UnitRow> and keep a single loop body. That runs once, so the cost of the copy doesn't matter, and the skip-if-attached and registry lookup rules apply unchanged to the new row.

The header comment on Build() needs to mention BoardDevices() as well. The board test should keep StandardUnits().size() at 55 and expect Units() to hold that count plus BoardDevices().size(). It should also check the CPLD row for name, base 0x90000000 and size 0x2000, alongside the other spot-checked rows, with Build() still called twice to cover idempotence.